When an untouched 8-bit 4:2:0 movie is re-encoded to ProRes 4:2:2, our chroma differs from what the ffmpeg tool writes at the same settings. The chroma rows are upsampled differently, so the ProRes check has to allow a 3 dB shortfall against the tool's fidelity, while H.264 matches within 0.1 dB. That slack is large enough to hide a real chroma regression. The writer's 4:2:2 chroma made from 4:2:0 should match the tool's closely enough that the ProRes case passes within a few tenths of a dB, close to the H.264 case.

At present, `resampledChroma` upsamples chroma down the rows by blending the nearer 4:2:0 chroma row 3:1 with the farther one. That is linear interpolation at a quarter and three quarters of a row. The ffmpeg converter instead takes a bicubic. So the 4:2:2 we hand the ProRes writer carries slightly different chroma from what the tool would have produced from the same 4:2:0. The test in `UntouchedEightBitPicturesKeepChromaOutsideRgbAsTheToolDo` papers over this with a 3.0 dB tolerance for ProRes, and its comment says as much. The gap is a genuine behavioural difference, not measurement noise, so I would rather close it than keep the loose bound.

I will match the converter's kernel: bicubic with B = 0 and C = 0.6, sampled at the same quarter and three-quarter offsets. That gives four fixed weights: 0.871875 on the nearer row, 0.240625 on the farther row, -0.084375 on the row beyond the nearer, and -0.028125 on the row beyond the farther. They sum to one, so flat chroma stays flat. I considered a smarter comparison in the test, such as filtering the tool's output to undo its kernel. That would only hide the mismatch. Reproducing the kernel means our output actually holds the tool's chroma.

The four taps need the nearer row `k = min(row/2, rows-1)` and a direction `step` towards the farther row. That direction is -1 on even output rows and +1 on odd ones. The edge rows matter: every neighbour index is clamped into `[0, rows-1]`, so at the top and bottom the beyond rows repeat the edge, much as the existing 3:1 path clamps. Negative lobes can push a value slightly outside the source range. I will have to check that `writeRow` clamps when it quantises. The mean-of-two-rows downsampling branch stays as it is.

The bicubic needs two more scratch rows, so `resampledChroma` gains an `extra` pointer that defaults to null. Without it, the 3:1 blend remains. `convertPlanes` allocates `extra` at twice the row length and passes it through. Any other caller of `resampledChroma` keeps the old blend until it passes scratch too, and I still need to look at whether such callers exist and should switch. The header comment on chroma siting needs to say that YCbCr made from 4:2:0 now takes its rows bicubically, like the ffmpeg converter.

For the test, I will drop the ProRes tolerance from 3.0 to 0.3 dB. That pins down that the writer's chroma tracks the tool's to within a few tenths of a dB of the tool's own fidelity. I will also shorten the comment to say only that ProRes has its chroma upsampled down the rows. The out-of-cube source keeps smooth chroma, so edge handling plays no part in the comparison. While there, I will reflow `outOfCubeSource`, the `graph` string and the case table to the formatter's layout.